Access-level checks are hard-coded as comparisons of the user name against literals such as "User", "Admin" and "Velta", repeated across windows. Device types and Modbus function codes appear as bare numbers. Each window should use one shared definition so the rules stay consistent and are easy to change.

In the measure window, the constructor hides the PWM-code and simulation widgets whenever command.UserName is "User" or "Admin". refresh() switches the current reading to a voltage display when p.DeviceTypeReg equals 2. The same name comparisons appear in the main window and the second device-settings window, and the login table lists the same three names. Nothing ties these together, so adding a level or renaming one means hunting down every literal. That is easy to get wrong, because the sites state their rules in several forms: "not User or Admin", "is Velta", "is User".

I'll have each site ask a named question, such as whether this user sees production controls. I'd rather do that than share a string constant, since the rule itself should live in one place. In the measure window, hiding those controls becomes the negation of that question. Note that an unknown or default name, which the old test let through, would also hide them if the new rule checks positively for the production level. That may change behaviour and needs checking against the helper's definition. A test should pin down which names see the controls, and that the voltage branch follows the detector-2 type constant.